Report pages are still drawn through a second, indirect route: the free drawing calls and a switchable "current canvas" that falls back to the page's canvas. Every page already goes to that one canvas. This hidden global makes the drawing code and its tests hard to follow. I want each page drawn straight on the page canvas, and the tests changed to match.

Today the report drivers get their canvas through currentCanvas(). It returns whatever a UseCanvas scope installed through canvasInUse(), and falls back to pageCanvas() when nothing is installed. The tests also reach paper size through metaugl() and draw with free calls such as NewDrawing, SH, SV, Z and RE. So there are two ways to reach the same object, plus a piece of global state that can quietly point somewhere else. I will drop currentCanvas, ResetCurrentCanvas and UseCanvas, and call pageCanvas() directly in StartRun and PageStep. Any other callers of those three still need a look.

This test moves from metaugl.h to pagecanvas.h and sets PaperWidth and PaperHeight on pageCanvas(). Its drawing goes through pageCanvas() as well. The test should still show that with no window, a preview carries on with CancelReport at 0, and a print goes to the PDF system printer. Because StartRun will no longer call toGwGraph, and the walk and the wellsum, parsum and datesum runs will no longer fill or clear the record, StiffParName and ReportTitles fields on GwGraph, the driver test assertions on those fields must go. Datesum's map limit then comes from DateSumRun::MaxMaps instead of GwGraph::MaxMaps.